Images in a PDF that share one JBIG2 globals stream are meant to decode those globals once per thread and reuse them. Nothing in the corpus tests shows that the reuse happens, or that it never happens for the wrong input. A globals stream with the same length but different bytes must be decoded afresh; serving it from the cache would silently give wrong symbols. I want a corpus test that shows both: a repeat decode with identical globals is served from the cache and matches, and changed bytes are not.

The corpus fixture already loads entries with a name, width and height, and reads their `.globals` and `.page` files through `readFile` under `dir_`. `Jbig2Decoder::decode` takes the page bytes, an optional span of globals, and the height and width. It returns a result whose `rows` may be empty, with a `problem` message. The decoder keeps decoded globals per thread for images that share them. A wrong cache key is the risk I want to pin down, for example one that compares only length. It would hand back symbols from the wrong dictionary without any visible failure, so the test has to observe cache hits directly through `Jbig2Decoder::globalsCacheHits()`.

I pick the `bitmap-symbol-global` entry, found with `std::find_if`, which needs `<algorithm>`. I decode once and read the hit count only afterwards. An earlier test may already have cached these same globals, so an absolute count would be fragile. The second decode with the same bytes must raise the count by exactly one and give the same rows, compared with `std::equal`. Then I flip one byte in the middle of the globals. The intent is to land in the coded symbol data while keeping the length. The hit count must not move.

The changed decode can go two ways. The corrupted symbols may fail to decode, or they may decode to something else. Either is fine, so the check accepts empty `rows` or rows that differ from the first result. Requiring a failure would make the test depend on how the arithmetic decoder reacts to that byte. The counter is probably per thread, and the test runs on one thread, so the deltas should hold.